When a Koch lesson is accepted in the middle of a run, the new lesson should be written to the settings file straight away. Today, saving the settings writes every key at once. That would also write other in-memory values that the user has not meant to save yet, such as the current speed. Only the course's section should be written then. The other sections' lines and any unknown lines should stay as they are in the file.

Right now WriteSettings walks the whole SettingsTable and writes or deletes every key. It deletes the geometry keys marked LeftOutWhenMaximised when the main window is maximised. SaveIniSettings loads the existing file so that unknown lines are kept, calls WriteSettings, and then writes the text atomically. Saving only the Koch section needs a way to limit that walk. The simplest way is an optional section filter threaded from SaveIniSettings down into WriteSettings. An empty string_view means everything, and I make it the default in the header so existing callers keep compiling unchanged. Entries whose Section differs are skipped before the maximised check. As a result, a section-only save also leaves geometry keys from other sections alone instead of deleting them.

The platform will expose a SaveCourse callback that the desk side wires to this with "Koch". The test saves a changed speed and lesson with only "Koch". It then checks that the lesson reads back as 7, that the speed keeps its old value of 70, and that the unknown Mystery=42 line survives.